The chart view paints slowly. Stroking the black outline of the chart's back panel is costly: its long vertical lines take about as much time as the rest of the chart together. The view also builds the clip region for the arrows on every paint, and that region is costly to make even when there are no arrows to draw. Painting should get cheaper in both cases. At every scale and transform, the chart must still look exactly as it does now.

Right now `ChartView::paintEvent` moves the painter to line centres and strokes `Outline(box.back())` with a one-pixel black pen, with no brush. Then it fills the left and bottom walls. After that it always saves the painter, sets a clip from `QRegion(ToPolygon(box.clipRegion()))`, moves to line centres, and draws each shape from `vantrel::ArrowShapes`. The outline stroke is expensive because of the long vertical edges. The clip region is expensive to build, and today it is built even when `ArrowShapes` returns nothing.

For the outline, when the device transform is at most a translation, one logical pixel is one device pixel. The stroked outline then covers exactly the pixels on the four edges of `back`. I can fill four one-pixel-thick rectangles instead: the top and bottom rows are `right - left + 1` wide, and the left and right columns are `bottom - top + 1` high. Those rectangles sit at integer coordinates under the half-pixel translation already in effect. I still need to check that `fillRect` with a `QRect` lands on the same pixels as the stroked polygon. I think it does, because fillRect of an integer rect ignores the pen's half-pixel offset differently. This is the same idea the price cell's etched frame uses, and that one has a pixel-comparison test. Under scaling or HiDPI, Qt rounds strokes its own way, so in that case I keep `drawPolygon`. I also fall back to it when the rect is degenerate, meaning `right <= left` or `bottom <= top`, so the edge pixels don't overlap oddly.

For the arrows, I compute `ranges` and the shapes vector first. I only save the painter, set the clip, translate and set the pen when the vector is not empty. The `restore` moves inside that branch, so the save and restore still pair up. Nothing after this block should depend on the clip or the translation, since the old code restored the painter before the drag rectangle anyway.

A test should grab the chart at device pixel ratio 1 and check that it matches a version drawn with the polygon stroke. The sizes should include very small ones near the degenerate limit. It should also confirm that a chart with no series paints the same as before, and that a scaled device still takes the polygon path.